Importing into tables whose names are written with their schema as quoted identifiers, such as "[dbo].[Orders]", goes wrong today. The name is treated as one identifier and quoted again, and the catalogue is asked about the whole string. Text values longer than a column's declared length, such as a varchar(20), are only refused by the database. The user gets no clear message naming the field. I want both fixed. A schema-qualified quoted name should pass through intact and resolve to its schema and table. An overlong text should fail the row with a message that gives the field, the length and the limit. SQLite should not be checked this way, since it keeps any text.

Right now the helper's GetQualifiedName relies on a check that accepts only one whole identifier between the quote characters. So "[dbo].[Orders]" counts as not quoted and gets wrapped again. Nothing splits such a name into schema and table for the catalogue queries either. On lengths, the SQL creator passes text values straight into literals and never compares them with the declared type. The database is left to reject them, with its own message. I'll replace the single-identifier check with a parser that returns the unquoted parts of a name made of whole quoted identifiers separated by ".". An empty result means the name is anything else. The quoting rule is then that any such name passes as it is. I'll expose SplitQuotedName and CatalogueNames on the helper so metadata lookups can take the last two parts as schema and table. Names like "[a].b" or "[a].[b" still get quoted whole.

For lengths, I'll parse the declared type with a case-insensitive pattern covering varchar, nvarchar, char, nchar, "character varying", varchar2 and bpchar. Any other type, varchar(MAX) included, returns 0, which means no limit. The creator stores a limit per field in Prepare, and only when the dialect's EnforcesTextLength holds. SQLite turns that off. The count is done by a virtual TextLength. By default it counts code points by skipping low surrogates. SQL Server overrides it with UTF-16 units, because that is what nvarchar(n) counts. CheckTextLength then throws EConvertError before a text literal is emitted, null having been handled first.

While I'm in the creator, the numeric branch currently takes whatever lies between the first "(" and ")". I'll make ParseNumber accept only a value wrapped whole in parentheses, read it as negative, and reject nested parentheses or an inner sign. Tests should pin down the quoting table for the mixed and malformed forms, DeclaredTextLength on each type spelling, and the surrogate counting.